The embedded news browser can interrupt the user at any moment. A page it loads may raise alert, confirm or prompt dialogs, hit a bad certificate, start a download, or try to open a new window, and each of these reaches the user as if they had asked for it. The browser needs a quiet mode in which it handles all of these on its own: dialogs dismissed, bad certificates and downloads refused, no new windows. Turning the mode on or off should work whether or not the browser view has been created yet.

Today NewsBrowser::EnsureView creates a plain QWebEngineView only when EngineCanRun allows it, and that view keeps its default page. The default page handles JavaScript dialogs, certificate errors and new-window requests with Qt's normal behaviour, and nothing in this class touches downloads. So whatever the news site does reaches the user. There is no setting that covers all of these at once. I therefore give the view a small QWebEnginePage subclass that carries a silent flag. It overrides javaScriptAlert, javaScriptConfirm, javaScriptPrompt and createWindow, and it connects to certificateError and the profile's downloadRequested.

The view is created lazily, so the flag has to live in two places. NewsBrowser keeps silent_, and EnsureView copies it onto the page when it builds the view. SetSilent stores the value and, if the view already exists, pushes it to the page. The static_cast in SetSilent relies on EnsureView being the only place a page is ever set on view_, so that invariant has to hold. The header also needs silent_, which defaults to false, and the SetSilent declaration. Whoever wants quiet mode has to call it; I still need to check which caller that is.

There are a few edge cases. downloadRequested is emitted by the profile, which other pages may share, so I only cancel a download whose download->page() is this page. In silent mode, confirm and prompt return false, and createWindow returns nullptr. When not silent, each override and the certificate handler defers to the base behaviour, so nothing changes then. The flag is read at the moment each event arrives, so toggling it later takes effect right away.

A test should set silent both before and after the view exists. It should then check that alert does not block, confirm and prompt return false, window.open yields nothing, and a download started by the page is cancelled. With silent off, the default behaviour should come back.